The UI test fixtures for the output, analog, unit and relay-command pages each carry their own copy of the same setup. Every one creates a write recorder on the store folder, tears it down again, and in some cases keeps a private helper that puts a unit ID into the history and then forgets the files and traffic so far. A shared page fixture already does this work. The page tests should rely on it instead of duplicating it, so that the setup behaves the same everywhere and lives in one place.

Right now OutputUiTest derives from test::ProgramFixture. It builds its own WriteRecorder in SetUp and resets it in TearDown. It also has a useUnitId helper that calls setUnitId, remembers the ID with RememberForm::Full, takes the recorder's files and clears traffic, and SetUp calls it with "123456". test::PageFixture already has the recorder, the matching SetUp/TearDown and a useUnitId step driven by a first unit ID given to its constructor. The only difference is the default, which is "123456789" rather than "123456".

I'll make OutputUiTest derive from PageFixture and pass "123456" in its constructor. I'll drop the duplicated recorder member, the TearDown and the local useUnitId. SetUp keeps only the setRememberUnitId hook that records whether the clicked button was enabled again. That hook is installed after PageFixture::SetUp has already remembered the unit ID, whereas the old code installed it before useUnitId ran. I should confirm that no test relied on the hook firing during that first remember call.

The same holds for the analog test, which passes kUnit. The unit and relay-command fixtures never set a unit ID up front. So PageFixture needs to accept "no first unit ID": its constructor takes an optional, and SetUp calls useUnitId only when one is given. Relay keeps its own helper for putting an ID into the history. The existing tests should pass unchanged, since the recorder contents and cleared traffic at the start of each test stay the same.